Some suspect words now have to be reported as not corrected. One case is a word broken by a soft hyphen, which a correction would lose. Another is a correction with a character the document cannot hold. The report has no way to show this. Each such row should name the outcome and say, in its own words, why the word was left as it is, so the user knows what still needs fixing by hand.

Right now the report builds each row from a SuspectWordEvent. It maps the outcome to a name with outcomeName and a fixed explanation with reasonFor. The scan is gaining a new outcome for words it deliberately does not correct, and the event now carries its own reason string, because the cause varies. It can be a soft hyphen inside the word, or a replacement holding a character that is not valid XML. A single canned sentence in reasonFor would hide which one it was. So I give the new outcome a name, "left-alone", in outcomeName. In fromEvent I take the row's reason from event.reason for that outcome, and keep reasonFor for everything else. reasonFor still gets a case returning an empty string so its switch stays complete.

The correction column is filled only for Replaced and BoundSkipped, so a left-alone row shows no correction, which fits. The suffix that appends the attempted correction applies only to ReplaceFailed and NotFound, so it does not touch these rows. A test should check that a left-alone event's own reason reaches the row verbatim and that the outcome name is "left-alone".